When the cache disk is full or fails, the thumbnail cache can't keep what it makes. The user still sees those thumbnails, but nothing checks or counts that they were never stored. Nobody can tell from a run's counts whether the cache held its thumbnails.

A full run over a real folder should show this. Every thumbnail is still made and published. The run reports how many could not be kept, and it reports no errors. With a healthy disk, that count is zero. This matters because a silently failing cache makes every later visit rebuild everything.

In this test fixture, `RunOn` builds a `ThumbnailWorker` and always hands it a `FolderCacheOpener` built from the `unified` flag and `cacheFolder`. The fixture can only drive the worker against caches on the real filesystem. The existing tests cover an unwritable cache folder, where no cache opens and nothing is made. They don't cover the harder case: a cache that opens fine and then cannot persist what is written to it. The other tests in this change show that thumbnails sit in memory until `Commit`, which now returns a `StorageStatus`, and that `ThumbRunCounts` carries `notStored` next to `made` and `errors`. What's missing is an end-to-end check that ties these together through the worker.

I'll split `RunOn` so it forwards to a new `RunWith` that takes any `ThumbnailCacheOpener`. The worker then receives that opener by move. Existing callers keep their behaviour, and a test can plug in its own opener. I could have added a fake-disk flag to `RunOn`, but that would tangle the fixture with storage test details. The opener is already the seam the worker uses, so it's the right place to substitute.

The new test's opener builds a `CompoundFile` on a `SharedBytesFile` backed by a shared `Disk`, and creates the thumbnail storage under `kThumbStorageName`. It returns a `FolderCache` opened the same way the cache tests open one. The opener returns nullptr if the file or the storage cannot be created. For the failing case it sets `writesLeft` to 0 only after setup, so the cache opens and the disk then acts full.

The test loops over both cases. Both must report `made` and `published` equal to 12 and `errors` equal to 0, since a storage failure isn't a thumbnail error and shouldn't hide anything from the user. `notStored` must be 12 on the failing disk and 0 on the healthy one. Running both cases through the same fixture guards against a count that is always zero or always wrong.